On several report screens (production, stock mutation, GW outgoing), column titles and group captions are declared with "~" where the title may break. Each screen has to convert these itself before declaring its pages. Any screen that forgets shows a literal "~" in its grid header. Titles marked with "~" should display correctly on every report screen, with no separate step per screen.

Today LapScreen::breakTitles walks every PeriodInfoView and every GridColumn and replaces '~' with a blank in both title and group. The stated reason is that the grid header shows one line under a group caption. TLapProduksiFrm, TLapMutStokGWFrm, TLapMutStokDyeingFrm and TLapKeluarGWFrm each call it on d.views just before declare(d). So the conversion is opt-in and copied across screens. It also rewrites the declared strings, so nothing later ever sees where the break was meant to be.

I am removing breakTitles, its header declaration and comment, and the four calls, so the views reach declare with their "~" markers intact. Handling the marker in one shared place, wherever the header text is built, is what makes this work. I still need to check that this place handles both titles and group captions, and that it treats a "~" title with no group correctly, since the one-line rule is tied to group captions. Other screens that declare "~" titles without ever calling the helper also need a look. A test should pin down that the grid header of these four screens shows no "~", with titles that have no marker left unchanged.